Numeric command-line arguments are misread without any warning. A port of 70000 or 4294967297, a size like "2M", or a retention typed as "3O" is quietly turned into some nearby number, often 0. A retention of 0 days deletes every log file at once, so one typo can wipe the log folder. Every numeric argument should accept only a whole decimal number in its valid range. Anything else should be refused before any work starts, with a message naming the bad value and argument, the usage text, and a distinct exit status.

Today `ConvertNumber` parses like atoi. It skips leading blanks, takes one sign, reads digits until the first non-digit and saturates at the int32 limits. So "abc" and "" become 0, "3.9" becomes 3, "12abc" becomes 12, and "70000" is taken as 70000. The socket set-up later masks the port with `& 0xFFFF`, so 70000 silently becomes some other port. Nothing is ever refused. The worst case is retention: a mistyped value turns into 0 days, and the clean-up then deletes everything.

The order inside `ReadCommandLine` also gets in the way. The log file size is converted twice, once for `ApplyFolderLimits` and again after the banner. Retention is converted only after `writer.Init` and `PrintBanner` have already run. I want every number checked before anything happens, so I take `writer.Init` and the banner out of `ReadCommandLine` altogether. `ReadCommandLine` then only parses and validates. `PrintBanner` becomes a public function the caller runs after success, and `CDebugUI` leaves the signature. The caller still needs to be updated to do the init and the banner itself. `PrintListeningLine` takes the port as a parameter.

I considered swapping in strtol with an end-pointer check, but it still accepts leading whitespace, and I want exact rules for each argument. So I write a small strict parser, `ReadNumberArgument`, driven by a per-argument rule: name, meaning, whether a sign is allowed, and low/high bounds. Port takes no sign, and its range is 1 to 65535. With that range the `& 0xFFFF` mask in the bind becomes redundant and can go. Log file size and retention days accept a sign and keep the full int32 range, so for them only the syntax gets stricter. There are no blanks anywhere, and an empty string or a bare sign is refused. The digit loop stops as soon as the magnitude exceeds high+1, so the int64 can never overflow. Allowing high+1 is what lets "-2147483648" reach INT32_MIN. After the sign is applied, a plain range check catches the positive 2147483648 and port values such as 0 or 65536.

When a value is refused, the message goes to standard error as "udptrail: invalid value '<text>' for <name> (<meaning>)". The usage text follows, and the exit status is bad-argument. The bare numbers 0, 2 and 255 become named constants in a shared exit-codes header: quit, bad argument, could not start. The main loop's own `kExitSetUpFailed` is dropped in favour of these. The folder-length and folder-limit failures map onto the same constants. An empty folder argument still means the current folder.

Leading zeros remain valid, as in "00080" and "007". "-0" is fine for the signed arguments. For the port, "-1", "-p" and "+80" are all refused. "-p" matters because it could be a misplaced option, and it must not be read as anything.

The old `ConvertNumber` tests describe behaviour I am removing, so they go. A table test replaces them. It should cover both port bounds and the values just outside them, a huge value that used to saturate, a sign on the port, a leading blank, a trailing letter, and the empty string. For the size it should cover "2M", "3.5", "0x10", "-", "+-3", the int32 maximum and one past it. For retention, "-1" should be accepted and "007" read as 7. A refused value must never come back as a nearby number.